When a table cell's content runs past the bottom of a page, its paragraphs are split at whatever line happens to fit. Paragraphs that ask to keep their lines together still get split, and paragraphs with widow control can leave a single line alone on either side of the break. Cell breaks should honour both settings, as body text does.

Today, CellContent::take fills a piece with a paragraph's lines while they fit. If none fit and the piece is forced and empty, it adds one line. It never looks at keepLinesTogether or widowControl, so a break in a cell can land after any line. I want a small helper that, given how many of the remaining lines fit and how many remain, returns how many to keep in this piece. It keeps none when lines must stay together. Under widow control it moves one line back so a lone last line is not carried over, and it keeps none if only one line would stay. take then gives back the height of the dropped lines. The existing forced-first-line fallback still runs afterwards, so a paragraph that cannot honour its props on an empty page still makes progress. The header comment should say this.

The test builds a cell much taller than a page, filled with three-line paragraphs at the cell's inner width (width minus 10.8). It runs twice: once with widow control and once with keep-lines-together. It checks that every paragraph piece has exactly three lines in the second case of keep-together and at least two lines with widow control.